When a repaired database is written with its pages built directly, two cases still drop back to SQLite's row-by-row inserts, which are much slower. First, a save that keeps every text as it was (as for a SQLite 2 file) turns direct pages off for the whole table. Second, any text in an INTEGER, NUMERIC or REAL column that merely looks like a number makes the direct writer give up. Both cases should stay on the direct path. The file must hold exactly what the inserts would have stored: the same values, the same table statement and the same notes.

Today `BulkTable::Encode` handles a text in a numeric column with `MayReadAsNumber`, a loose check that accepts digits, signs, dots and exponent letters. If the check passes, Encode returns false and the row is refused, because the writer cannot tell what SQLite's affinity would make of the text. When keepTexts is set, `StartDirectPages` returns early, so those saves never use direct pages at all. Both of these are conservative guesses where an exact answer is possible.

The output code can now compute the affinity exactly: `NumericAffinityValue` gives the number SQLite would store for a text under a column's affinity, or a text if it would stay a text. With that, the loose check can go. When the result is a number, I store it through the same path that integer and real values already take. That path includes `StoreRealColumnInteger` for REAL columns and turns whole doubles into integers under the numeric affinities, while a NaN still makes Encode give up. I pull the integer and real branches into one `StoreNumber` helper so that values which arrive as numbers and texts that convert to numbers are encoded identically.

Keeping texts is the harder part. A save through inserts keeps a text such as "1.0" or " 7" whose number would read back differently. It does this by dropping the numeric types of the columns that hold such texts, and the statement changes from that row on. I mirror that behaviour. If `keepTexts_` is set and `NumberText(number)` differs from the original bytes, the text stays a text and its column is marked in `textColumns_`. From then on, every numeric column is encoded as a column without a type, which means using Blob affinity for numbers. The first time this happens, fields of the current row may already have been encoded under the old affinities. So I reset `stored_` and start the row over by setting k to SIZE_MAX, which the loop's increment wraps to zero. That is cheaper than trying to patch individual fields. Texts in numeric columns still go through `NumericAffinityValue` after the switch, and the read-back test still decides whether each one is stored as a number or kept as a text.

Several changes are needed outside this file. `StartDirectPages` has to stop excluding keepTexts and call `KeepTexts()` on the new table. `EndDirectPages` has to copy `textColumns()` into `kept_.converts` and set `kept_.switched`. When the table ends on direct pages, `EndTable` has to run `RestoreKeptTexts`. When `WriteRow` falls back to inserts partway through, it first has to switch the table's statement so the rest of the rows see the types already dropped. `MayReadAsNumber` has no remaining use in this file and can be removed from the header. It may have callers elsewhere, though, and that still needs checking.

I also need to look at whether the rows before the switch match what the inserts path writes. Before the switch, numbers in numeric columns are still encoded under their affinity. This should be correct if the insert-based save also changes its statement only from that row on, but it is worth confirming against that path rather than assuming.

The oracle tests should call `ExpectSameAsInserts` with keepTexts set, so that the dump and the notes are compared between both paths. Without keepTexts, the cases should cover numeric texts such as "12", " 7", "1e3" and "1.0" in INTEGER, NUMERIC and REAL columns. With keepTexts, they should cover a non-round-tripping text that appears in the middle of a row after other numeric columns, texts that appear in later rows, whole-number reals that come after the switch, and a text that does round-trip. They should also check that the table statement loses exactly the marked columns' types.